LinkLabel carries a method for taking over a label built from a dialog template. Nothing is meant to rely on that route any longer. Keeping it means extra public surface, an extra test and more upkeep. The class should offer only construction with a parent plus its link and tooltip settings.

Today LinkLabel::Subclass copies a template QLabel's state onto the link. That covers the parent, object name, every dynamic property, text, alignment, word wrap, geometry and enabled state. It then stacks itself under the template label, takes over its visibility, hides it, clears its object name and schedules it with deleteLater. It returns false for a null pointer or for itself. The property copying is the only reason the file includes QVariant. Callers that need a link can construct LinkLabel with a parent and set it up directly. I would rather drop the method than keep patching a half-faithful clone: it copies only a chosen set of attributes, so anything it skips quietly drifts from the template.

So I'm deleting Subclass from the class, its comment in the header, and the QVariant include. The test subclassTakesThePlaceOfTheTemplateLabel goes too, since it only exercised this path. The remaining tests for hover and tooltip should stay untouched. Before removing it I still need to search the project for any caller of Subclass, because any that exist must switch to constructing the link directly.